The test files have drifted apart in how they are written. Some wrap their tests in an anonymous namespace and others do not. Some build table-driven cases from local structs, and others use tuples unpacked in the loop. Some load a config document by hand, while others use the shared helper. The sweep and run-measures tests are one example. I want this file brought in line with the style the other test files are moving to, with no change to what any test checks. Tidying it keeps the suite easy to read and easy to extend in one consistent way.

At the moment the sweep and run-measures tests sit inside an anonymous namespace. The other test files are dropping that wrapper and marking their few free helpers static instead. This file defines only TEST bodies, so there is no helper that would need static. I remove the namespace opening and its closing brace and leave the tests at file scope. The test names are different from those in the other files, so nothing should collide at link time.

In the bad-sweep test, a fresh SweepAxis and error string are declared inside the loop over failing texts, and then a second pair with the same names is declared after the loop for the valid parse. I hoist one pair above the loop and reuse it for both. The failing cases only check the return value and the error's prefix and contents. The final case asserts success and then checks indices and labels. The question is whether leftover state from a failed parse could leak into these checks. The error string keeps whatever the last failure wrote, but each failing case checks its own error right after the call, so sweep_parse probably overwrites the error on failure. For the success case I should confirm that sweep_parse resets axis.indices and axis.labels rather than appending to them. Otherwise the equality checks would fail, or worse, pass for the wrong reason. That needs a look before I rely on it.

In the stage-output test, the document is built by default-constructing a ConfigDocument and asserting that config_load_text returned a positive value. The shared config_of helper already does this elsewhere, and the other files use it. I switch to a const document from config_of(original). The explicit load assertion goes away, so I am trusting config_of to fail loudly on bad text, which its use in the config tests suggests. The StageFlags value is built by setting process on a default. I write it as a brace initialiser with false, true, false. That silently assumes the field order is preprocess, process, then a third stage. If the struct's order differs, the test would quietly enable the wrong stage. I need to check the declaration of StageFlags.

The run-measures table uses a local Case struct with int64_t counts. I replace it with a tuple of a string and five doubles, unpacked by structured binding. The expected vector then reads directly as n, edges, islands, holes and hole_cells, plus 6.25 times n and 2.5 times edges, without double casts. The counts are small integers, so holding them as doubles loses nothing. The string element also makes `rows` come straight from the binding, and it still streams as the failure message. I name the first count `n` so it does not shadow the local `cells` vector.

I fold the cellsize assignment into the line that sets ncols with a comma expression. It still runs before shape_measure and run_measures read the geometry, so the behaviour is unchanged. The crs_in_metres checks at the end stay as they are.

The test should pin down that every existing expectation holds as before. Concretely, that means the same five pictures with the same counts, the same six sweep points and output text, and the same error prefixes and reasons. The one real risk to verify is that a reused axis is cleared by a successful parse.